When the evaluation file changes while the server is running, only the closing rules reload themselves. Other parts of the server that depend on that file, such as its edit tracking, never hear about it and keep working from stale contents. They should be told whenever the file changes, so every view stays consistent.

Today `ClosingRules::Refresh` compares the file's identity, size and times with the stamp it last saw. When they differ, it records the new stamp, rereads the penalties and period, and returns true. Only the caller of Refresh learns from that result, and that caller is probably the watcher loop in LiveResults. Nothing else in the server can find out that the file moved. I want the serve setup to pass in a callback so that the new edits tracker can `Look()` again whenever the rules notice a change, instead of running a second watcher on the same file.

I will store a `std::function<void()>` and call it after `seen_` is updated. The call happens outside the mutex, so the callback is free to call back into the rules without deadlocking. The member is set without a lock, so it must be installed before any thread refreshes. The comment states this, and Serve calls OnChange before `live.Start()`. A test should show that the callback fires exactly once for each detected change, including the first look (where `seen_` is nullopt), and not when the stamp is unchanged.